The Game Over box shows the final score as a separate line beneath "Game Over", and that line can be selected like text, unlike the box's main text. Both lines should behave alike, and a screen reader should still read the score once when the box opens.

Today `describe` puts the final score into the box's informative text. That makes it a separate QLabel, and that label takes text selection. The box's own text does not, because the constructor sees to that. The score is also the OK button's accessible description. To keep a reader from saying it twice, the loop finds the label whose text equals `finalScore` and makes it the button's buddy. I want the score to be a second line of the box's own text instead: `text()` plus a newline plus `finalScore`. It then sits under "Game Over" in the one unselectable label. I would rather do this than add selection handling to the informative label.

The buddy lookup has to follow. It now matches the label whose text equals the whole `text()`, so the single label carrying both lines gets tied to the button. "Game Over" is no longer a loose label on its own. The header comment for `open` should say the score is shown under "Game Over". The tests should pin `box->text()` to "Game Over\nFinal score: N" and check that a visible label shows exactly `box->text()`. They should also check that the button's description is still `finalScore`, and that a reader's review of the alert finds "Game Over Final score: N" as one piece of text.